The version check's dialog styles and answers use Windows-only message box names, which the POSIX socket worker cannot rely on. The check should build cleanly on every platform while each outcome keeps the same icon, buttons and Yes/No handling.

Today DecideVersionBox returns MB_ICONERROR, MB_ICONINFORMATION, MB_ICONWARNING, or MB_ICONQUESTION | MB_YESNO for a newer release. The worker compares the user's answer with IDYES and calls a seam method named MessageBox. Those are Windows header names, but the worker itself uses POSIX sockets, SOCK_CLOEXEC and errno. Defining the missing MB_* names myself would break wherever windows.h is also included. A seam method called MessageBox is also fragile there, because windows.h probably turns that name into a macro for MessageBoxA or MessageBoxW. So I want project-owned prefixed constants and a renamed ShowMessageBox seam, not guarded redefinitions of the platform macros.

The new constants must keep the Windows numeric values. The version check tests still expect the literal style 0x24 for the newer-release box, which is the question icon combined with Yes/No. A Windows seam probably forwards the style and the answer straight through. The OR of two constants has to work as before, and offersDownload stays true only for that combined style. Every caller changes with this: the abort paths and AbortWithError, the seam interface and its implementations, and the test fakes, which still need a look. The tests should keep pinning the byte-wise ordering cases, the 0x24 value, and that a download opens only on a Yes answer.